The box-scene demo test writes the host's stdout and stderr to fixed file names in the shared test temp directory. Concurrent or repeated runs, for example sharded or parallel test executions, can overwrite each other's capture files and produce flaky results. Each run needs its own capture files.

Right now the test builds its capture paths by joining ::testing::TempDir() with the constant names "velkor_demo_stdout.txt" and "velkor_demo_stderr.txt". It then runs VELKOR_HOST_PATH through std::system with the shell redirecting into those paths. Any two processes running this test at once write to the same two files. A stale file from an earlier run could also be read back if the redirect failed. The shared test support header probably already has a helper that makes a per-process or per-test temp path, so I'll include "tests/support/lua_test_support.h" and use VadiZov::testing::tempPath for both files. I'd rather not roll a uniquifying scheme inside this test, because keeping the logic in one place means the other process-spawning tests can share it.

I still need to check that tempPath returns an absolute path with no spaces, since the result goes straight into a shell command line. I also need to check whether the helper cleans up the files or leaves that to the caller. A good test of the fix runs this test concurrently with itself and confirms that each instance reads back only its own summary output.